Each reply type is turned into JSON by hand-concatenated strings, and the evaluator carries its own second copy of the logic that pulls the answer out of an OpenAI-style reply. This duplication drifts easily. The JSON output and the content extraction should each live in one place.

Right now model_reply_to_json builds its object piece by piece. It appends each token count through a local append_count and writes "null" itself when a count or the usage is missing. evaluation_response_to_json does the same in the evaluator, with append_optional_text handling optional strings. On top of that, the evaluator's evaluator_content walks choices[0].message.content, while model_call has a near-identical openai_content hidden in its anonymous namespace. I want every reply type to serialise through overloaded write_json functions built on json::ObjectWriter, so optional members become null in one place. TokenUsage gets its own overload, and ModelReply's write_json can then just emit token_usage. I also want to expose openai_content in the header, since the evaluator speaks the OpenAI style too.

The output shape has to stay the same, including null for any missing count and a null token_usage. The fuzz target's callers move to write_json and openai_content. Tests should pin down three things: the exact JSON, including nulls; that openai_content returns "" for a missing or empty choices array, a missing message, or non-string content; and that the output still parses as JSON.